Today the unzip wrapper gives callers no way to learn which entry the library refused or did not write whole, or why, and it reports no running progress during the extraction. Callers need the first such entry and its code, each refusal as an event, and progress events they can cancel from, so they can stop or react to bad archives.

At present the callback bundle handed to unzip::Wiz_SingleEntryUnzip carries only the message and service callbacks. UnzipServiceCallback already shows the pattern I want to follow: it converts the name from the code page, turns "/" into "\" with SlashToBackslash, raises an event on mCurrentUnzip, and turns cancel into 1 or 0 inside a try that swallows std::exception. I declare two more callbacks beside it. UnzipRefusedCallback takes a name and a code. UnzipProgressCallback takes an unzip::UnzipProgress and returns 1 when a handler cancelled. The comments say the object keeps the first refusal of the call. The bundle gets both, and VBUnzip calls ClearRefusal before each extraction so one call's refusal does not leak into the next.

In cUnzip, RaiseRefused records the entry only while the stored code is 0. It always emits Refused. MaxEntrySize and MaxTotalSize expose the library bounds. Both callbacks check mCurrentUnzip for null. Tests should cover an entry over a bound, which gives PK_LARGE and writes nothing, and claims within the bounds, which give PK_OK. They should also cover a short claim or a bad CRC, which give PK_ERR with only the others written, and a path leaving the folder, which gives PK_WARN. In each case the test should check the backslashed name that Refused reports.